When a non-string value typed into a value selector cannot be evaluated by Python, the refusal message never says which column the value was meant for. This happens with text like abc, an undefined name, or a dangling 1 +, and also when nothing is typed at all. For a replacement aimed at one column, the user has to remember or guess which one the complaint is about. The message should name that column for both cases: the empty value and the value Python cannot evaluate. When the replacement targets every column, the message should stay as it is.

Right now `evaluated` takes the code and a dtype and passes that dtype to `refuse_unreadable_code`. The dtype is only used to pick advice for the kind of column. The callers work out the dtype themselves. `value_of` uses None when `replacing_in_all_columns` is true and otherwise gets the dtype from `df[column]`. `step_text` uses `getattr(series, "dtype", None)`. By the time the refusal is built, the column name is gone. Both messages, "No non-string value was typed" and "Python cannot evaluate the non-string value …", can only say what went wrong, not where.

The fix is to pass the column through to the refusal. I'll change `evaluated` so it takes the series and the column instead of a dtype, and it works out the dtype itself, None when the series is None. That removes the duplicated dtype lookup from the callers. Both callers already have the series and column on hand, so this fits better than adding a third parameter next to dtype. `refuse_unreadable_code` gets a `column` handle and builds a " for the column <b>…</b>" fragment using the existing `bold` helper, the way `refuse_other_kind` already names a column. I'll put the fragment right after the typed value, or after "was typed" when nothing was typed. When the column is None, the fragment is empty, so the all-columns wording stays word for word. Both callers need updating. `value_of` must send None for the column and the series together when replacing in all columns. `step_text` now passes `series` and `column` directly, and I still need to check whether its series can ever be None there.

Tests should cover four cases. An empty value for a single column should name that column. An unreadable value such as abc for a single column should name the column and still give the advice that matches the dtype. The all-columns case should produce exactly the earlier wording. And a column name with markup characters should still render correctly through `bold`.